The stepwise TDAP ranking test checks the summary table and the intermediate lines in the report. It does not check the block of options printed after them. A regression in those lines could go unnoticed: the clustering method, the fuzzy transformation, the resemblance option, or the maximum number of types examined (which depends on whether types come from a clustering). The test should pin that block exactly for every case it runs.

The test EachLevelIsTheGreedyStepRecomputedFromScratch runs criterion 9 stepwise over several cases c. It checks that the report starts with the labels, groups and values summary followed by the explanatory sentence, and it counts the intermediate lines. The options that follow the summary are printed but never checked. That block holds the ranking criterion, polythetic pooling, the clustering method taken from clusMethInfo[c[2]], the Gower matching-absence answer, the stepwise algorithm, the note that all traits were used, the maximum number of types, fuzzyInfo[c[1]], and rese_optInfo[c[3] - 1]. Each case varies those indices, so I build the expected block from the same tables. That way the check follows each case instead of hard-coding a single variant.

The maximum number of types is the tricky edge. With a clustering (c[2] nonzero) it is capped at 4. Otherwise it is the user's 3. I pick between the two with a ternary and explain it in the comment. I assert the whole block appears exactly once with tnxtest::Count rather than just that it is present. A duplicated or partial printout would then fail, and so would any reordering of the lines. I build the string from std::string so the concatenation of literals and table entries type-checks.